The test that renders the main page off screen compares everything outside the knobs with the page's picture. But the page also deliberately paints over its picture: the meter column, the outlines of the current choices and the preset name. Those areas should not count as differences from the picture. The test should still catch real drawing faults everywhere else on the page.

Today the test starts from the page area, subtracts each knob's bounds, and then sums how far the rendered image differs from the expected picture over what is left in `uncovered`. That remainder still includes three things the GUI paints on purpose. The first is the meter column, whose masks are black over the art. The second is the highlight outlines around the current algorithm, attack, release, feedback switch, preset and similar choices. The third is the preset name text. Any of these can push the difference up without anything being wrong. The test needs to exclude exactly those areas, not loosen its threshold.

I could hardcode rectangles, but then the test would drift from the layout. Instead I take them from the same sources the GUI uses. `EditorLayout::meterArea` holds floats, so I subtract its smallest integer container to cover the partly covered edge pixels. The preset name area comes from `presetNameStrip`. For the outlines, I rebuild the editor values from every slider. I pass them, with the page and the global theme state, to `highlightedCommands`, then look up each command's region with `findRegionOfCommand` in `makeHitRegions`. That lookup can return null, so I skip those commands. The outlines are drawn a little wider than their regions, so each region grows by 6 pixels.